The player classes still carry the old names TGomoPlayer, TGomoPlayer_Pipe, TGomoPlayer_File and TGomoPlayer_Homo, with their T prefix and odd "Homo" spelling. They should get plain, readable names so the code is easier to follow. Every caller should be updated to match, and nothing should behave differently.

The player base class and its pipe, file and human subclasses are named everywhere through their old T-prefixed forms. That covers the launches in Game::CreatePlayer, the dynamic_cast checks for pipe brains in askPlayer, slowDownIdleClock and OnTimeoutEvent, the shared_ptr containers and the launch tests. In this file, PlayerMatch launches TGomoPlayer_Pipe instances and takes a reference to the current one in Move. I want the new names Player, PipePlayer, FilePlayer and HumanPlayer. The headers and the class definitions themselves probably change along with these files.

This is a pure rename. I am not adding typedef aliases for the old names: keeping both would leave two spellings in use and defeat the point. Every use has to move over together, or the build breaks. That includes the Tracked<HumanPlayer> helper in the tests and any member declarations such as m_players, which still need a look. Since behaviour stays the same, the existing launch and game tests only need to compile against the new names and still pass. Nothing new needs pinning down.